Every snapshot, the connection tracker rebuilds an index that is as large as the previous table. That index, and its per-record chain of same-key positions, store every position and hash as a full machine word, so a large table costs far more memory and rebuild time than it needs to. Per-snapshot work should use less memory and churn without changing which rows match.

Today each Slot holds a size_t hash, head and tail, and nextSameKey_ holds size_t positions. The empty and gone markers are derived from kNone. On a 64-bit build each slot is 24 bytes. The table is sized to about one and a half times previous_ rounded up to a power of two, and it is reassigned in BuildIndex on every snapshot. Positions into previous_ fit comfortably in 32 bits, so I am narrowing head, tail, the stored hash and nextSameKey_ to uint32_t. That halves each slot to 12 bytes.

kNone stays size_t because TakeMatch still returns it to callers. kEmpty and kGone become 32-bit sentinels, with kGone one below kEmpty. nextSameKey_ is now filled with kEmpty, not kNone, and TakeMatch compares against kEmpty. FindSlot has to compare against the low bits of the hash, because only those are stored now. Full key equality still decides the match, so a truncated hash only costs an extra compare. BuildIndex casts i and hash when it stores them. Tests should confirm that duplicate-key chains are still used up in list order and that matching is unchanged.